The progress box centres itself over whichever window is active. When a popup belonging to the main window has focus, for example a lookup dialog, the box ends up over that small popup instead of over the application. It should stay centred on the main window whenever one is visible. It should fall back to the active window only when a screen runs on its own.

Today TfrmCAH998::centreOverActiveWindow takes QApplication::activeWindow() and centres on its frameGeometry. If that is the box itself or null, it uses the primary screen's available geometry. With a popup active, the popup wins, so the box lands off-centre relative to the main window. I want to prefer a visible QMainWindow among QApplication::topLevelWidgets(). If there is none, I fall back to the active window, then to the screen. Keying on the QMainWindow type is simpler than walking parent chains from the active window. Popups are probably not always parented to the main window, so a parent walk could miss them. I still exclude the box itself, and a hidden main window should not count.

In the tests, I keep the existing active-window case. That test needs no QMainWindow, so the fallback path stays covered. I add a case with a QMainWindow at 100,80 sized 900×700 and a separate QWidget popup made active. The box's frame centre should sit within a Manhattan distance of 4 of the main window's centre. The test file needs the QMainWindow include.